The small command-line probe that opens an image and prints its load message, the detected boxes and "done" or "refused" reports nothing about memory use. A decode that balloons memory goes unnoticed. The probe should also report the process's peak resident memory in megabytes, both when an image is refused and when it is processed, so that tests or fuzzing can catch memory blow-ups.

Right now main loads the file as an Image, prints its load message, and asks the tool to open it. It then prints "refused" and exits with status 0, or prints each box text and then "done". Every line goes through say, which flushes stdout, so callers read the output line by line. None of it says how much memory the decode used. I want one extra line, "peak: N MB", taken from getrusage(RUSAGE_SELF) and its ru_maxrss field divided by 1024.

On Linux ru_maxrss is in kilobytes, so the division gives megabytes. On macOS it is in bytes, which is worth a look if the probe runs there. The peak line has to come just before "refused" and just before "done". That keeps the final word on each path last, so anything that parses the output by its closing line probably still works. A test should check that both paths print a peak line and then their closing word.